When a fractal DTED import is too large for the memory, the refusal names the output and the working grid, but it does not state what the import holds at once. The coarse grid and the filling of its voids are part of that peak, and the output is only allocated after they are freed. The check and its message should count exactly that peak: the working grid together with the larger of the two later stages, not the three added up. A run under an address-space limit just above the peak should then write its output. One just below should be refused cleanly with the figures, never aborted.

Today the too-large message for the fractal import names the output and then "GB for the fractal import's working grid of N x N samples". The console test for a huge area expects exactly that, and it says nothing about the coarse grid that the import builds at about half the resolution. I want the check to count the most the import holds at once. That is the working grid, which is held first with the coarse grid and the buffers for filling its voids (12 bytes per coarse sample) and then with the output. The import frees the coarse grid and void buffers before it allocates the output, so adding all three overstates the need. Leaving the coarse stage out probably understates it, and a run can then die inside an allocation instead of being refused. The right figure is the working grid plus the larger of the coarse stage and the output.

The message has to carry that breakdown. It should say how much is needed at once, then the working grid's share, "held first with" the coarse grid and the filling of its voids, "then with the output's" share. The console test then expects 343.6 GB at once for the 262145-sample square, made of 137.4, 206.2 and 56.5 GB.

The plain numbers need a test that proves the figure matches reality, and an address-space limit (ulimit -v) does that. I take two level-1 cells and ask for 8193 x 8193 pixels, which is cut from a square of the same size. That is 134 MB of working grid, 201 MB for the 4097 x 4097 coarse grid with its voids, and 134 MB of output. The peak is 336 MB, where the sum would be 470 MB. The difference is wide enough that a 16 MiB margin on either side of the peak separates a correct count from both wrong ones.

The hard part is the baseline. The program maps libraries such as GDAL before it imports anything, and that amount varies by machine and build. I read VmSize from /proc/self/status as a starting point. Then I bisect to within 1 MiB for the least limit under which a tiny 481 x 481 import completes, and I add the peak to that. AddressSanitizer's quarantine would keep freed grids mapped and inflate the real peak, so the run sets quarantine_size_mb=0 and turns off leak detection. The test skips without GDAL. Reading VmSize with atoll needs <cstdlib>.

The test should pin down four things. Just above the peak the exit status is 0 and o.tif exists. Just below it the exit status is exactly 1, not an abort signal. The output carries the full new wording with 0.3, 0.1 and 0.2 GB. And no o.tif is left behind.